The batch front end still runs every surface through the desktop application's single program-wide state, reached from the app layer. Even a structure listing, which needs only a lattice, goes through it. That state also carries window configuration that slab and xyz output never touch. The xyz writers repeat, in place, the lattice-to-Angstrom stretch and the sign convention for frame coordinates. I want the batch commands to own the surface they work on and to share the desktop program's surface pipeline. The xyz, listing and rendered output must stay byte-for-byte the same.

Right now runListing, runSlab and runRender all take app::applicationState(), a static ApplicationState. They set latticeCode, and for a slab miller, on it, then call app::loadLattice and, for a slab, app::buildSlab, app::orderByDepth and app::turnView. runRender builds an app::Application over the same instance. Because of that, the batch file includes app/Application.h to reach a surface pipeline. ApplicationState also carries a WindowConfig and a WindowSizeRecord, which have nothing to do with a slab written as xyz. The pipeline is moving into render as a DrawnSurface that the caller owns. The window configuration and size become members of the window class, SurfaceWindow, so this file has to follow.

For runSlab and runRender I'll allocate the surface with std::make_unique. The header says it is about 300 KB, which is too much to put on the stack. I could keep a function-local static, as the benchmark now does. But a heap object owned by the run keeps each batch command self-contained, and it dies when the command ends. runRender passes the surface by reference into SurfaceWindow and keeps reading it through application.state(). runListing needs no surface at all: a local LatticeDefinition filled by geometry::selectLattice is enough, and the listing writer now lives under render. WindowUnitOutput changes namespace along with the rest, so runBatch only needs the new qualifier.

The xyz writers hold two small formulas that belong with the geometry. writeMaterialXyz starts the stretch at m.a on all three axes. For BCC it uses m.a divided by the lattice's latticeVectors[0][0] on every axis, and for HCP it puts m.c over latticeVectors[2][2] on z. Both writers also build the frame triple as minus frameX, frameY, frameZ. I'll call a named geometry conversion for the stretch and a frame-component accessor for the triple, so the sign flip and the constants live in one place. One difference matters here. The new conversion takes only the lattice kind, a and c, not s.lattice, so it has to encode the catalogue's BCC cube edge and ideal HCP c itself. I still need to check that its values match what the divisions by latticeVectors produce now. The comment on writeMaterialXyz should then say "the catalogue's named conversion" instead of spelling out the numbers.

buildSlab now opens the positions file itself and returns false with no atoms when the open fails. runSlab already returns 1 on false, so that path is unchanged. What remains to check is that the desktop main loop doesn't open unit 11 a second time before calling it.

runRender still calls startUp before it sets latticeCode and miller. startUp now fills the window's own config and size instead of the surface's, so the order still holds. Any later code in runRender that read s.config or s.size needs a look, because those fields no longer exist on the surface.

Tests should pin the exact text of writeXyz and writeMaterialXyz for an FCC, a BCC and an HCP surface with a material. That covers all three stretch branches, the negated first coordinate, and the count and comment lines. The listing output per lattice code and the rendered picture should also stay identical. A failure to open the positions file should still give exit status 1 from the slab command.